Setting the start of the solid tiles or the hurty tiles from the tile list's context menu cannot be undone today. The marker commands also move the view's outlines themselves instead of changing the tileset document and letting whatever shows the document follow. I want both commands to become ordinary undoable edits of the document. Each real change should produce one undo step and one notice that the starts changed. A command run before any context menu has been opened, or on the tile that already holds that start, should change nothing and leave no undo step. New must still put both starts on tile 0 and announce that, and keep the remembered context-menu tile.

Right now `setStartOfSolidTiles` and `setStartOfHurtyTiles` take the bare `Tileset` and an environment. They read `popupTile` straight off the record, write `solidStart` or `hurtyStart`, and call `placeSolid(n)` or `placeHurty(n)` on the environment. The test checks those calls and also `outlineShown`: a hidden outline still moves and stays hidden. Nothing records the change anywhere, so undo cannot reach it. The undo fixture works around that by listing `placeSolid`/`placeHurty` among the calls it expects after every undo and redo.

The rest of the suite is already moving to a document model. The record lives in a `TilesetDocument`. The popup tile, the clipboard and the save-as flag sit under `document.editing()`, the current tile is `document.setCurrentTile`, and commands take an `EditHistory` built on the document. `newTileset` now takes only the document. The marker commands are among the last that still write into the record and talk to the view directly. I move them over so they take the history, read the popup tile from `document.editing().popupTile()`, and push a step only when the value actually changes.

I could keep passing the environment and just wrap the assignment in an undo step. That would leave each command, and each undo and redo, responsible for knowing every outline and menu it affects, which is exactly the bookkeeping the old `shown()` helper had to mirror. I'd rather the document emit a single "starts changed" notice carrying both values, which the test support records as `starts(solid,hurty)`. The view then moves its outlines from that notice. Whether an outline is shown stops being the command's business. So the outline assertions leave this file, and the view side probably needs its own check that a hidden outline still follows the start.

For edge cases, the existing tile values 0, 31, 32 and 254 stay; setting the solid start must not touch the hurty start. With no popup tile yet, both commands do nothing. New in this change, a popup tile equal to the current start must also do nothing: no announcement and no step. Otherwise undo would gain a step that does nothing visible. In the test I set the popup tile to 2 while `solidStart` is 2, and expect no calls and an empty stack.

For New, the old test asserted that outlines returned to cell 0 and kept their shown state. Now I assert that both starts are 0 afterwards and that `starts(0,0)` is announced exactly once. I count it rather than compare the whole list, because New presumably also announces tiles and the current tile. The popup tile, 40 here, must survive the reset. I attach the recorder only after the setup edits so their notices don't leak into the count.

Alongside this, the undo fixture and the tile-list tests move to the same document, history and recorder, as they already are doing. The real view needs wiring to the new notice. The tests should pin down that one step and one `starts(...)` notice follow each real change, with the format solid then hurty. They should also check that `history.stack().count()` is 2 after the two sets and 0 in the no-op cases.